The sources do not follow one formatting style. Some files wrap argument lists early at about 100 columns and align the continuations under the opening parenthesis. Braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Other places already use a wider, differently indented layout. This test file for the session screen-saver query, with its dbus-send, dbus-daemon and dbusmock calls, should take the same layout as the rest of the code. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter.

The test starts a private session bus with dbus-daemon and launches python3's dbusmock for org.freedesktop.ScreenSaver. It then uses dbus-send to add a GetActive method that returns a Python value. The argument lists are wrapped so that continuation lines line up under the opening brace, and the braced lists have no inner padding. The other files moving at the same time show the target style. That style has a longer line limit, probably around 110 columns. Constructor initialisers go on their own lines with leading commas, and brace lists get a space inside and before them, as in `XEvent event {}`. Empty bodies become `{ }`, and trailing comments keep a single space instead of being aligned. Calls that still overflow break after the opening parenthesis and use a fixed indent.

I am applying that style here by hand, the way the formatter would, and leaving the behaviour untouched. The arguments to QProcess::start stay the same and in the same order. That includes the QString("string:ret = %1") argument, the 10000 ms waits and the 20000 ms deadline. I am not rewriting the arguments as named QStringList variables or changing how the test is built, because that would mix logic edits into a pure reformat and make the history harder to read.

Nothing else has to change for correctness. The risk is a typo inside the reflowed string lists, such as a lost comma that would join two literals. So I will check that the test still compiles and that SessionScreenSaver.AnswersFromTheServiceWhenPresent behaves as before. With no bus it should return -1, and with a bus but no service it should also return -1. Once the mock answers, the value should follow GetActive.